The command-line entry point passes the program's own directory to the wizard as its resource directory. When the resources are installed somewhere other than next to the executable, the command-line tool cannot find them. It should locate resources the same way the graphical wizard does.

Right now main buffers standard output, gathers the arguments, and calls vl::RunCommandLine with vl::GetProgramDirectory() as the resource directory. That is only correct if the resources sit beside the binary. The GUI startup in the wizard code takes a different route: it runs the program directory through FindResourceDirectory from app/resource_location.h before calling InitGlobalObjects. The command-line path never does that lookup, so the two front ends can disagree about where resources are.

The fix is to include app/resource_location.h and wrap the existing GetProgramDirectory() call in FindResourceDirectory. This keeps a single resolution rule shared by both front ends. I don't want to teach RunCommandLine its own search logic. Its other arguments (the output and error streams, cin, and the isatty check on STDIN_FILENO) stay as they are. A test should confirm that the command line picks the same directory as the GUI for an installed layout. It should also confirm that a build tree, where the resources are next to the binary, still works. Exactly how FindResourceDirectory behaves in each layout still needs a look.